The desktop views have grown duplicated code. Several widgets, including the discovered-machine row in the machines list and the machine bar on the main screen, each paint the same rounded, half-opacity quaternary background themselves. Several screens also look up a saved machine by id by scanning the app state's machine list, each with its own loop. The header folders mix reusable widgets with screens and put desktop-only helpers next to general support code. I want the shared painting and lookup in one place, and the headers organised so the layout is clear. None of this should change what users see.

Right now DiscoveredRow derives from QWidget and overrides paintEvent. The override fills a rounded rect with 8-pixel radii using the quaternary tone of the widget's palette at 0.5 opacity. MachineBar has an identical override. I'll move that painting into a small base class, FilledGroup, under Views/Widgets. Both widgets then derive from it, and their paintEvent overrides and declarations go away. That beats a free helper each class would still have to call from its own paintEvent: the fill is a property of the widget, and inheriting it drops the override entirely. I still need to check that DiscoveredRow's header declares the new base and no longer declares paintEvent. MachineBar's changeEvent ends by calling QWidget::changeEvent, which still works through the new base but skips it. Whether that chain should name FilledGroup is worth a look. The fill has to keep following palette changes, so FilledGroup should read the palette when it paints.

The lookup by id is repeated as std::find_if in the MachineRow select callback, a plain loop in MachineInfoView::current, and another loop in MachineEditView::save. AppState should offer savedMachine(id) returning std::optional<SavedMachine>. The callback keeps its shape: select only if the machine is found, and go back either way. current() uses value_or(m_machine) to keep its fallback. save() replaces edited only when the machine is found. A copy in the optional is fine here, because current() and save() copy anyway.

Alongside that I'm reorganising includes. Reusable widgets move to Views/Widgets. Style and Symbols move to Support/Desktop, and SewingMachineIcon to Support/Drawing. Every file that includes them needs updating, and the build files probably list these paths too. A test should pin down that savedMachine returns the matching entry, returns nullopt for an unknown id, and reflects a machine pinned after a screen opened.